The test kit's parameter list stops at the compressor-style controls (its count is 18), so the newer container types have nothing to bind to in tests. These are the sample view, curve sequencer, ADSR envelope, wavetable view, simple curve, and the display-only views such as the tuner and the curve dot. We want the kit to register realistic parameters and display values for each of them, with sensible ranges and defaults. Then the container builder tests can construct and check every container type against real parameters instead of skipping them.

Right now the test parameter list registers ids up to ceilingLevel and stops. The builder tests can only reach container types whose host and extra parameters exist in the kit. The builder is gaining real constructions for multiOscilloscope, pelvornView, curveSequencer, adsr, quendalView, wavetableView, simpleCurve and sampleView. Each of those needs parameters of the right shape: some need a run of sixteen step values, some need integer choices, some need a ParameterUI carrying several display values. The missing piece is the data the kit can offer, not the builder.

I'll add the new ids to the KitTestIds enum in contiguous blocks. The sample view gets eight parameters from 18. Sixteen curve values start at 26 and sixteen curve types at 42. The envelope runs from 58 to 62, the wavetable uses 63 and 64, and bend is 65. The display-only curveDot is 66 and tuner is 67, so count moves to 68. In the kernel's parameter list I register them in the same order. Registering by `curveValue + i` and `curveType + i` in loops keeps the ids lined up with the enum, and it avoids writing out thirty-two near-identical lines. The names are zero-padded ("CurveValue01" through "CurveValue16") so they sort and read consistently.

I'll build small local helpers for the ranges: integers of a given maximum, on/off, and percent. Integer and on/off ranges are flagUnsmoothed, because a loop mode, curve type or switch must not glide between values. Percent and decibel ranges stay smoothed like the existing ones. The plain normalised values (attack, decay, sustain, release, velocity, curve values, bend) use the direct min/max/default constructor, as amount already does. curveDot and tuner are registered as display values, not parameters. The tuner takes 4 display values: two fold amounts and two frequencies.

The wavetable view shows a live table position. So the kernel also widens display values for tablePosition by one, the same way it already does for level and cutoff. Without that, the container would have no published value to read. I need to check that widenDisplayValues copes with an id this far into the list.

Tests should pin down several things. Every container type in builtCodes must produce the expected concrete container from kit parameters. The display-only types (multiOscilloscope, pelvornView, quendalView, joining peakMeter and the compressors) must be built from a ParameterUI. simpleCurve must still return nullptr with three or more extras. It is also worth asserting that the registered names and defaults match the enum comments, such as LoopStart at 25 and Bend at 0.25. Count should equal the number of registered entries, so a gap in the id blocks is caught.